A user whose stored password is empty, whether it holds the hash of empty text or plain empty text, can log in today just by leaving the password box blank. That lets anyone enter under that name. The login should refuse such an account and start no session. It should tell the user the account has no password yet and open the change-password screen for that user, so they choose a first password and then log in with it. Choosing a password must never be allowed to set it to blank again.

Today frmChangePassword serves only a logged-in user. It looks up the row by the displayed name together with session().userId. It checks the typed current password with passwords::verify. It writes the new hash with sessionUserNumber() as modified_by, and commits only when exactly one row changes. Nothing stops the new password from being blank, so even a deliberate change can leave an account open to anyone. I refuse an empty new password before the mismatch check and show kEnterPassword.

The login is going to stop at an account with no password and open this screen before any session exists. The screen therefore needs a mode where it is told the user id and the stored name from outside. I keep that id in a member and expose isFirstPassword(). A private userId() returns either that id or the session's. The lookup and the update both go through userId(). modified_by becomes leadingNumber(userId()), which is probably what sessionUserNumber() does for the session id, but that still needs a look. In this mode TxCurPwd is cleared and disabled, and focus moves to TxNewPwd.

I keep the verify step rather than skipping it in first-password mode. I check the stored value against empty text, so the screen only ever replaces a password that is really empty. If someone has set one in the meantime, the check fails and nothing is overwritten. The failure path focuses TxCurPwd through settleFocus, because in first-password mode that box is disabled and a plain setFocus would not land properly. I should check that settleFocus handles a disabled widget.

On the login side, the no-password branch has to come after the may-log-in refusal, so a barred user still gets refused. It must not enter the session, save the last user name, or keep anything as a hash. A normal login should close a first-password screen left open for someone else. Tests should cover several cases of a stored password that is empty: the hashed empty text, the raw empty text, blanks typed at the login, and the administrator. In each case they should pin no session, an unchanged stored value, the screen showing the stored name, and a disabled current-password box. Another test should confirm that a blank new password is rejected.